The updater can miss files in an install whose names are spelled differently from what the game or pack records. Examples are a wave dash stored as U+301C, or a Mac-decomposed sound mark. Backups and folder/name splits are then made for the wrong path. The updater should act on the files exactly as the install names them.

Today SplitPath and ReplacedFileBackupName both run the path through ResolvePath. That gives a resolved form of the path, but probably not the exact spelling the install uses for the file on disk. An install unpacked with a JIS table writes "波～" as "波〜", and one copied from a Mac stores "ガ" as "カ" plus a separate combining sound mark. So the folder and name that SplitPath returns, and the ".bak"-style backup name, can fail to match the real entry. The backup could end up next to the file under a different name, and the file itself might not be found. I'll use InstallSpelling against g_updater.installDir, so the spelling comes from what the install actually contains.

Captions change with this. UpdaterBox now takes the programs' form, shown through ShownPath, instead of a raw Shift-JIS string, and its callers still need a look. Tests should pin down three things. Equivalent spellings resolve to the existing file. A genuinely different name such as "カム" versus "ガム" stays distinct. The backup is named after the install's spelling.